When opening or saving a project file fails, the explorer shows nothing. Opening from the file dialog just returns, and a failed save leaves only a trace entry. The user can't tell that the file wasn't read or written, which file it was, or why.

A failed open or save should show an error box on the main window. It should say that opening or saving the project file failed, name the file's path, and give the application's own caption and explanation for the failure. If the application itself refused a project and has already reported it, no second box should appear.

Today `OpenProjectFile` takes the path from the open dialog and returns whatever `ReadProjectFile` returns. The return code it gets back is thrown away. `SaveProject`, when the save fails, hits `ZOR_TRACE()` and returns false. So both failures are silent. Neither place can word the error well on its own. The explorer knows the verb and the path, but only the application knows how to turn an `IZorRc` into a caption and a sentence a user understands. The desktop application already has its own error message building for this.

My plan is to add a method to `IZorUiExpApplication` that gives back a caption and a reason for a non-null rc. The main callback then builds the text: a lead line ("Failed to open the project file" or "Failed to save the project file"), a blank line, the indented path, and the reason after another blank line only when it isn't empty. I won't let the application format the whole box, because the explorer owns the lead and the path.

For showing the box, `CZorUiExpProjectControl::ShowErrorBox` already fills `ZorUiMessageBoxParams` with an error icon, an OK button, the owner window and the owner's last active popup. I'll move that into a shared helper in the explorer's Project folder and have both controls call it, rather than copying the parameters.

On open there is an edge case. When `ReadProjectFile` fails with a null rc, the application refused the project itself and has presumably said so already. So I only show the box when rc is set. `OpenPath` gets no box: it hands rc back to its caller, and the failed read already leaves the empty pane. I'll add short comments at the existing `(void)` discards so those choices read as intended.

Every implementation of the interface needs the new override. That means `CQmdeApplication`, which builds its result with the desktop error-message code, plus the recording wrapper that forwards to its inner application, the callback test application that returns nulls, and the fake, which answers "Fake failure" with the rc's own text and logs it. Tests should pin down several things. The last box must be owned by the main window and use OK with the error icon. Its caption must be "Fake failure", and its text must be the lead, the path, then the reason, for both a failed open and a failed save. An open refused without an rc must show no box.